Solid blocks in a setup archive compress on their own, even though the setup program's own code sits right beside them and much of the payload (for example, an uninstaller) shares most of that code. We want a solid block that can draw on the program's code as if that code came just before it. The aim is smaller setups, and every reader of the archive must still recognise such a block as solid.

Today the header lists entry kinds up to EntryKindUpdate = 6, and solid blocks are only kind 3 (EntryKindSolid). Callers test for solid blocks by comparing against EntryKindSolid directly, in OpenSolidBlock, UnpackEntry and the tests. I want a new kind, which I'll number 8, for a solid block whose LZMA stream starts with the program's code already in the window. A flag inside the block was another option, but a separate kind keeps old readers from decoding such a block wrongly. Because solid blocks will then come in two kinds, I'll add IsSolidKind(kind) next to DeclaredSizeIsPlausible. That way every "is this solid?" check goes through one place and can't miss one of the kinds.

Elsewhere, MaxUnpackedSize has to accept kind 8, and UnpackEntry has to refuse it just as it refuses kind 3. OpenSolidBlock needs the code passed in and must reject a missing or oversized preset. The fuzzer also has to supply some code bytes. A test should check that the first block in a built setup is kind 8 and that it extracts the same way from the stub, from setup.exe, and from an image loaded at another address.